When the user picks "print to file" with an output path in the print dialog or the printer set-up dialog, the next job ignores that choice. It still prints to the queue, or fails when no printer is installed. The file chosen in the dialog should become where the job prints, and choosing a queue should leave file output. This makes printing to a PDF possible without any installed printer.

Today the printer object counts a PDF file as a printer only once SetPdfOutput selects it. The print dialog and the set-up dialog run a QPrintDialog on NativePrinter(); when confirmed, the print dialog reads back only the copies and the set-up dialog reads back nothing. Whatever output format and file name the user set on the Qt printer stay there unused. So the next BeginDoc goes wherever the earlier selection points, and with no queue it probably raises "There is no printer to print on". The set-up dialog also lacks PrintToFile, so it cannot offer the file at all.

I'll add TakeDialogChoice on TPrinter. It reads outputFormat() and outputFileName(). If the format is PdfFormat and the name is not empty, it calls SetPdfOutput with the encoded name; otherwise it calls SetPdfOutput("") to clear file output. I keep this mapping in the printer and not in each dialog, so both dialogs share it. Because it goes through SetPdfOutput, it probably raises EPrinter during a job, just as that call does. Both Execute methods call it once confirmed. The set-up dialog gains PrintToFile, and its OK button gets the label "OK" because it only sets the printer up. Tests should check three things: a chosen file becomes GetPdfOutput and produces a real PDF; clearing the name drops file output; and the real set-up dialog applies the chosen file.